Reading a project's menu stores every entry's text and file in a side table and builds the site tree only once all the menu lines have been read. For large menus that means holding every text twice and walking the table a second time. When the lines are in the shape our own writer produces, the tree should grow while the lines are read. The result must be exactly the same tree as today for every input, including menus with a broken link or lines out of order, where the reader has to fall back part way through.

Today AddMenuEntry decodes the text and file where needed, checks that their combined size fits in a uint32, copies both into one arena allocation, pushes a record onto table.texts, and appends the next-sibling, parent and first-child links. ReadMenuArray then builds the tree from the whole table afterwards. That path is correct for any input, but every entry's strings go through the arena before they reach a node.

The plan is to give the table a streaming side. For each entry, AddMenuEntry offers the decoded text, the file and the two forward links to table.stream.add. If streaming is off, or add refuses the entry, it ends the stream if it is active and stores the texts in the table as before, through a new addTexts. The links still go into the table in every case, so the rebuild always has what it needs. I am keeping the table and rebuild as the fallback and the reference instead of replacing them, because only the rebuild copes with arbitrary link damage. The streaming side only has to recognise the writer's shape and give up cleanly when it stops seeing it. Giving up part way is the hard part. Nodes already made have to end up in the same tree the rebuild would produce, and texts held in nodes may need to move back into the table. That hand-over is where I expect mistakes.

So the test has to exercise both outcomes, and above all the partial one. I will generate small trees of one to eight entries in the writer's display order: each entry's parent is the root or an ancestor of the entry before it. From the children lists I derive next sibling, parent and first child, writing the missing ones as "cs". In about half the rounds one link is overwritten with a value from a set that includes -1, -4, 0, 1, 2, n-1, n and n+3. That covers self-references, out-of-range indices and plausible-but-wrong targets. In a quarter of the rounds with more than one entry, two lines are swapped. Every third text contains a character reference, so decoding happens and moving texts back from nodes into the table gets tested.

For the reference, a helper reads the same text with table.stream.active set to false and runs ReadMenuArray, so the tree comes purely from the table and the rebuild. The streamed read must give the same Shape, and the assertion message prints the input so a failure can be reproduced. I also count the rounds in which table.stream.complete reports the whole menu streamed. I require that count to be above 1000 and below 3500 out of 4000, so neither path quietly takes over. The bounds are loose enough that the fixed seed does not make them brittle. The new test needs array and vector includes.

Elsewhere, the fuzzer should build a tree from arbitrary bytes both ways and compare entries and depths in preorder. It should also check that the lines kept for the block scan are exactly those MattersToBlockScan accepts. Writer-shaped menu lines that take a shortcut must still keep lines whose texts hold words the scan reacts to, and that deserves its own small test.

Edge cases I want covered: a single-entry menu, a first line whose parent is not the root, a link pointing at the entry itself or past the end, and lines in the wrong order after the stream has already made nodes.